The log's size-limit handling fails in ways the tests never catch. When the trimmed copy cannot be written, because the disk is full or no file descriptors are left, the program must not end and must leave no stray files. Several processes sharing one log must never trip over each other. A log far over its limit must be cut down to the limit in one step, keeping the newest whole lines. Writes from many threads through the trace entry point must all arrive intact. Each of these needs a test, and the test file's private helpers should give way to the shared test support.

Today the log test fixture builds its own temporary folder from the pid and test name, and it defines its own ReadFile and WriteFile. Other suites probably do the same with the shared base test support, which has a folder fixture and text helpers. I want LogTest to derive from that folder fixture, keep only its own log file path, and use the shared ReadText and WriteText. The existing expectations do not change. Only the helper names do, and the fixture's own TearDown goes.

The real gap is the shift path. When the log passes its maximum size, it rewrites itself without its oldest lines. That rewrite now goes through a temporary file and an atomic replace, probably with reads done by pread. Errors thrown from there become FileError rather than a bare runtime_error. The tests still catch std::runtime_error, so FileError probably derives from it, and I need to check that. I need tests for what happens when the rewrite is impossible. Permission tricks do nothing when the tests run as root. So I break things with resource limits instead: a file-size limit of 4096 bytes with SIGXFSZ ignored, which acts like a full disk, and a descriptor limit of 64 with every free slot then filled by dup. Those limits would poison the test runner, so each case runs in a forked child, and the test reads the wait status. An escaping exception would abort the child. So the test requires a normal exit with status 0, the original roughly 110 KB file left byte for byte, and only log.txt in the folder. With SetRaiseFileError(true), the same break has to throw a runtime_error, and the child reports that as exit code 7.

Concurrency across processes is the next risk. If the temporary name were fixed, two processes shifting at once would clash. Four forked writers, each with its own TOrvaneLog on the same file, raise errors and write 300 entries each with a shift count of 5. None may exit with status 1. Afterwards the file stays within 2048 bytes, and the folder holds exactly one entry.

Next is a huge file written by some other tool. Shifting a few lines per write would take forever, and reading ten megabytes just to drop most of them is wasteful. The new cutting step reads only the head and the tail. The test writes about 10,000,000 bytes under a 100 KB limit, once each with CR LF, LF and CR line ends. It expects the result to lie between 90 KB and 100 KB and to start with the caption and the empty line written as CR LF. The kept old entries must be whole lines numbered consecutively up to the newest, each ending in CR LF, followed by the new entry. The lower bound matters: it rules out a cut that keeps only a handful of lines.

Last, Trace may be called from many threads while the log shifts and handles %start%/%stop%. Six threads write 200 entries each with SetMaxSize(1000). Every line after the two header lines must start with "thread ". The test collects a key from each line built around the thread and entry numbers, and it expects 1200 distinct keys, so no line is lost or merged. After SetTraceLog(nullptr), one more Trace call must do nothing and must not crash.

Supporting all of this, the test file needs fork, waitpid, rlimit, signal, threads and a set. It also needs BaseTestSupport for the folder fixture and its Names listing. The parameterized cases get PrintTo and named instantiations so failures read clearly.